Several test fixtures each repeat the same steps: clearing out what start-up sent and signalled, and collecting UI events by briefly giving up the document lock so the window-side dispatch can run. These copies are starting to differ in order and in what they clear. The Player fixture should use the shared document test support so every suite behaves the same.

In SetUp, the Player fixture dispatches UI signals and clears the recorded UI. It then takes the document mutex and only after that drains sent MIDI with TakeSent. Its UiEvents helper unlocks, calls DispatchUiSignals, relocks, then takes and clears t.ui.Events(). The same pattern appears in the pattern-command, channel-message, key-editing and song-file tests, with small differences in order. TestDocument now gains Settle, which dispatches, drains MIDI and clears the UI without the lock held. It also gains TakeUiEvents, which takes the caller's unique_lock so it can release it during dispatch. Passing the lock in keeps the window-thread handoff explicit and avoids hiding ownership inside the helper.

For Player, SetUp becomes t.Settle() followed by taking the lock, and UiEvents forwards to t.TakeUiEvents(lock). One ordering detail: MIDI is now drained before the lock is taken, not after. That is probably harmless, since nothing should be sending between the two steps. Existing Player tests on Tick output and UI events should still pass unchanged. That is the check that the shared helpers keep the old behaviour.